Today a text file that begins with a UTF-8 byte-order mark is trusted completely. If what follows the mark is not valid UTF-8, for example a file cut off mid-character or GBK text saved behind the mark, those raw bytes go straight into the records. The records should hold only UTF-8. Each stray byte should read as the replacement character U+FFFD, and every valid character around it should stay as it was.

At present DecodeText strips a leading "\xEF\xBB\xBF" and returns the rest untouched. Without a mark, the file only stays as-is when IsUtf8 passes, and otherwise goes through GB18030 with U+FFFD for bad bytes. So the mark is the one path where invalid bytes reach the fields and everything downstream. I don't want to fall back to GB18030 when the mark is present. The mark is a clear claim of UTF-8, and guessing another code page would garble a file that is merely truncated. Instead I pull the per-character check in IsUtf8 out into a helper that returns a character's length, or 0 when the bytes there are not a character. A new repair pass then copies good characters and writes U+FFFD for each byte that starts none, stepping one byte at a time. IsUtf8 becomes a loop over that helper. I keep IsUtf8 as a fast check so valid files are returned without a rebuild.

Edge cases to cover are a lead byte whose continuation bytes are missing or replaced by a delimiter, a lone 0xFF, and valid multi-byte characters that sit next to bad bytes. The test should write a marked file with a field holding "\xE5\x8D" cut short and expect two U+FFFD. A second field holds "¬", then 0xFF, then "是", and should read back as ¬, U+FFFD, 是. That pins down per-byte replacement and shows that the comma still splits the fields.